The lighting preview still names keys by the dialog's control ids. The order of the buttons in a frame, the key at a place of the grid and the walking ring are all exposed as plain ints, so the tests hard-code numbers like 1093 and 1174. Callers cannot tell a key from any other integer, and the preview model stays tied to how one dialog numbers its controls. I want the preview to speak in terms of keys, Fn and the G keys included. Its tests should check the grid and frame on that footing, not against a list of control numbers.

Today `previewButtonControlIds()` returns the frame's buttons as an array of ints. It holds the nine extra keys, then the standard keys in `KeyPositionList` order, then `kFnControlId`. `keyGridControlId` hands back an `optional<int>` for a grid place. `keyRing()` exposes the walking order, also as ints. The test helper `buttonOf` searches the id array for a control id and returns its index. The ring test pins the first thirteen ids of the ring, checks that no id repeats, checks that the ring's ids equal the set of grid keys, and checks that each ring id maps back to a grid cell.

The trouble is that a key's identity is an untyped int that happens to be a dialog control number. The view's `previewButtonOf`, `paintKey` and `keyLight` take a bare `int keyButton`, so any integer type-checks. I will switch the preview API to a key type carrying its number. `previewButtons()` returns those keys, and `keyGridButton` returns an optional key. The grid and layout tables still name keys by their numbers internally. So `kKeyGrid` stays as it is, and the boundary wraps each number. `buttonOf` in `buildLayout` and in the tests does its search with the number wrapped as a key. The scatter hash keeps mixing the key's number, so the random effects should scatter as before.

`keyRing()` goes away. It is a table of raw numbers handed straight out, and only this test used it from outside. Inside the layout it probably still feeds `ringButtons`. I could instead wrap it into an array of keys, but I don't want to keep the hard-coded prefix of control numbers. That prefix pins one numbering rather than any property of the preview. The grid is the real source of which keys light, so the test should be built from it.

The new grid test collects the distinct key numbers from every place. Its loop deliberately runs one step past each edge, from -1 to the column and row counts. It expects the count to equal `kKeyRingLength`, and it expects each number to resolve to a frame button that has a grid cell. A key missing from the frame gives index `kPreviewButtonCount` from the search. `gridCellOfButton` returns nothing for that index, so the `has_value` check still catches it. The out-of-grid cells in `ButtonsFindTheirPlace` must keep returning nothing through the renamed function. The breathing and wave cases change their field from a control id to a key number, with a comment saying where the number comes from.

Other places must follow. The view helpers take the key type, and the main window test needs the key type registered as a Qt metatype. That test also iterates `previewButtons()` when checking every key's light. The key-table test can now count Fn alongside the G keys and standard keys. With that, it asserts that no two keys of the picture share a button.